When the system font is larger than the layout was designed for, the section lists in the profile dialog cut off section names, weights and standard names, and the drawing grid's captions no longer fit their columns. Columns should be wide enough for every entry in the whole catalogue, not just the rows on screen. They should also keep the same widths whichever standard is shown or filtered, so the lists don't jump around. Callers should also be able to learn how much a grid grew to fit its captions, so they can size around it.

Today WidenColumnsToCaptions walks the header and resizes any visible section narrower than its size hint, and returns nothing. A caller that lays out space around the grid cannot tell whether the header got wider. It also treats a section of width zero like any other and widens it to its caption. A column squeezed to zero width is probably meant to be hidden that way, so widening it would bring it back. I make the function skip zero-width sections. It will return the header's length after the loop minus the length before, which tells callers such as TDrawGrid::SetColWidths how much the grid grew.

The cut list cells come from fixed, designed column widths that ignore the font in use. Measuring only with QFontMetrics and adding a guessed padding would still miss the parts the style adds. Those are the item margins, the focus-frame margin and the icon in the name column. So ColumnWidthForText builds a QStyleOptionViewItem much as the view's delegate would, with the view's font, left alignment and the decoration when asked for. It then asks the style for CT_ItemViewItem. A QTableView with its grid showing gets one more pixel, because the grid line takes a pixel of each column. The check that proves this is the cut-cell helper in the readable-sizes header. It measures each cell's text against SE_ItemViewItemText less the focus-frame margin plus one pixel on both sides.

Finding the widest text over the whole catalogue means measuring many names and formatted weights, and most differ only in their digits. TWidestText first finds the widest digit in the font. It maps each text to a shape with every digit replaced by that digit, and measures each shape once, using a set of shapes already seen and one buffer reused for every text. A shape with the widest digit is at least as wide as any text of that form, so the result is a safe upper bound. What it keeps is the widest shape, and that becomes the text handed to ColumnWidthForText.

The profile dialog has to run this once after loading the catalogue, for the names, the weights and the standards. It widens only, never narrows a column below its designed width, then keeps the columns in view. A test should pin down that a zero-width section stays at zero. It should check that the return value equals the growth in header length, that no catalogue cell is reported as cut at a larger font, and that the widths stay the same after filtering.